The C header's star and planet structs are written out by hand, and their field lists are repeated in several other places: the C++ records, the C shim's copy code, and the Python help text. Nothing keeps these copies in step. A program or a foreign-language binding built against one header can be handed a library whose record has a different layout, and then it silently reads garbage or has its struct overrun. The C API should always match the record, and callers should be able to detect a layout mismatch and refuse it. Planets' kind and Earth Similarity Index should also be reachable from C.

Today orrery_star and orrery_planet are spelled out member by member in the C header, most with a unit comment. The C shim then fills them field by field: the star through a braced initializer in member order, the planet through one assignment per field. The Python module keeps yet another hand-written table of field names, help text and units. This table is checked against the record's field list only by name. Every new planet field therefore means editing the header, the shim and the help table. If one edit is missed or put in the wrong order, the star's positional initializer can quietly put a value in the wrong member.

The project already has, or is getting, a single description of the record in orrery/record_fields.h: the X-macros ORRERY_STAR_FIELDS and ORRERY_PLANET_FIELDS. Each entry carries the name, type, kind, unit, a surface-only flag and help. I want the C structs generated from that list with a one-line member macro, ORRERY_C_RECORD_MEMBER, which I #undef right after both structs so it doesn't leak into users' code. The header has to include that file, so it must stay plain C. I'll keep the comment about runaway_greenhouse, since the per-member comment it lived in goes away. I'll point readers to docs/record.md for the units table now that the inline unit comments disappear.

Generating the structs doesn't help a binary built against an older header. For that I add orrery_record_layout. It writes the library's own sizeof values into whichever pointers aren't NULL and returns the ORRERY_RECORD_VERSION it was built with, so callers can compare both size and version before copying. Size alone isn't enough, because a reordered or retyped record could keep its size, hence the version. I also add sized variants of the two copy calls. They take the caller's out_size and return non-zero without writing anything when it differs from the library's struct. Checking that out_size equals the size, rather than is at least the size, is deliberate: a bigger struct would be half filled and a smaller one overrun. The old unsized entry points stay as they are for existing callers.

Since a C caller can no longer easily recompute derived values, I expose orrery_planet_kind and orrery_planet_esi. orrery_planet_kind returns the same static "rocky"/"gas giant" strings the JSON and CSV write. orrery_planet_esi returns the census ESI from radius, density, escape velocity and surface temperature. The edge cases are a null p, which gives NULL or NaN, and a gas giant or an uncomputable value, which gives NaN. The shim needs a from_c conversion back into orrery::Planet so it can call the C++ ESI code and not duplicate it.

In the shim I replace the hand copies with to_c/from_c generated from the same macros. I add static_asserts that every member's offsetof and each whole sizeof match between the C and C++ records, so any drift fails the build. The Python help table should probably be dropped in favour of the macro's help and unit columns as well. That needs a look so its units text still comes out the same.

Tests should check that orrery_record_layout reports the compiled sizes and the version, including with NULL pointers. They should check that the sized calls refuse sizes one double smaller, one double larger, and zero, leaving a guard buffer byte-identical. A correct size must give the same record as the unsized call. orrery_planet_kind and orrery_planet_esi need checks too: a gas giant's ESI is NaN, a rocky planet's lies within 0 to 1, and null inputs behave as documented.